This input-mapping source file, like several others in the project, does not match the project's automatic code formatter. The source table is hand-packed two entries to a line and a trailing comment is padded out of line, so running the formatter produces noise in unrelated changes. The file should be laid out as the formatter wants it, with no change to how keys or pad inputs map to controls.

Right now kSources, the table that gives each of the kControls controls its keys, pad button and stick axis and sign, is packed two entries to a line with hand-aligned columns. The comment after read_serial is padded with extra spaces to line up with the comment on pressed. Neither layout is what the formatter produces, so any later edit nearby picks up unrelated whitespace churn. I could keep the hand layout by wrapping the table in formatter-off guards, since the packing looks deliberate. But that makes this one spot an exception people have to remember, and the other files getting the same treatment (the platform header's enums and comments, the autoplay constants, the focus test cases) all simply take the formatter's output. So I take it here too: one entry per line, aligned under the opening brace, and the comment closer to its statement.

The risk is in the data, not the layout. The entries are positional, indexed by control, so the order has to stay exactly the same. That includes the two identical kKeyTab rows, which are probably told apart by shift() elsewhere, and the last row, which has no key and only PadStart. Every value needs to survive the reflow unchanged. Behaviour should not move at all. The existing keyboard and pad focus tests should pass untouched, and a formatter check over the file should report nothing.